A combo box set to the simple style still looks and acts like a drop-down. It draws a drop-down button and opens a list when clicked or keyed. The simple style should behave as a plain edit box, with no button and no popup list, so forms using it look and work as their designers intended.

Today ApplyStyle reapplies colours when they differ from the window defaults. Nothing in it or elsewhere in TComboBox treats csSimple differently from the other styles at the Qt level. The widget keeps QComboBox's full drop-down rendering, and QComboBox::showPopup still opens the list. I want two things. The style should know not to draw the button, so the editor fills that space. The popup itself should be suppressed, not just hidden visually. I'll mark the widget with the kNoDropDownButton property, probably read by our custom style from Style.h. Then I'll override showPopup to skip the base call for csSimple.

A dynamic property change alone won't make Qt recompute geometry or the style options. So after setting it I send a QEvent::StyleChange and call update(), letting the line edit relayout into the freed area. The property is set on every ApplyStyle call, so switching back from csSimple clears it. showPopup needs a protected override declaration in the header. A test should check that showPopup on a csSimple box leaves the popup closed. It should also check that the editor's width grows when the style is set, and shrinks back when it is reset.